The activation consistency check steps through reference/call pairs with a two-armed "next pair" query. Its comment promises that each step is a single index seek, but no test holds it to that. The existing index tests only cover the simple lookups. If the query or the index changes so that an arm falls back to scanning or sorting the QSO table, the check slows down badly on large logs and nobody notices. A test should fail whenever either arm stops seeking.

In ActivationConsistency::load, the statement that finds the pair after (reference ?1, call ?2) is an inline string. It is a UNION ALL of two limited subqueries. The first takes the next call_exp within the same id_zol. The second takes the first pair of a greater id_zol, and it runs only when the first arm finds nothing. lookupsUseIndexes builds statements in the test itself and checks the plan for an index name and for no TEMP B-TREE. I can't do that here without copying this string, and a copy would drift from what load really runs. So I'm moving the string into a public static, nextPairStatement(), declared in the header. load calls it, and the test plans exactly that text. The SQL stays the same.

The test opens a fresh zoldb.sql. That file has no statistics, so the planner chooses as it would on a user's new file. It runs EXPLAIN QUERY PLAN with sample bindings, LB0001 and IK2ABC, and collects the last column of each plan row. It then asserts one SEARCH on tabellaqsototali_id_zol_call_exp with (id_zol=? AND call_exp>?) and a second SEARCH with (id_zol>?). It also requires no SCAN of tabellaqsototali and no TEMP B-TREE. Checking each arm's constraint, not just the index name, catches a plan that touches the index but ranges over too much of it. The exact wording of plan text depends on the SQLite version, so these strings may need updating when SQLite changes.